Channel record fields such as the tone modes, offset direction, optional signalling and transmit power are plain 16-bit integers. Callers and tests compare them against bare numbers like 0 or 1, and nothing says what those numbers mean. These fields should carry named, typed values so the meaning is clear and values cannot be mixed up across fields.

Right now the demo channel builder writes raw integers into the record. It sets OffsetDirection to 1 or 0 depending on whether the channel is a repeater, and it casts the tone modes, optional signalling and power to std::int16_t. The demo radio test then checks RxToneMode against 0 and OffsetDirection against 1. Nothing in those checks says that 1 means a minus offset. Since the fields are now typed enums (ToneMode, OffsetSign, OptionalSignalling, TxPowerLevel), those integer comparisons probably will not compile, or at best they will not read well. So the test has to compare against ToneMode::None and OffsetSign::Minus.

The test indexes the signalling array with static_cast<std::size_t>(r.OptionalSignal), and that cast still works on an enum, so the signalling counts and their expected values stay as they are. The test should keep pinning down that the REPEAT channel reports a minus offset, that at least four channels have a receive tone mode other than None, and that exactly one channel uses each of signalling types 1, 2 and 3. The link-host callback now takes a LinkOutcome instead of a bool, and I still need to check every override of it.